The test helper that runs the vorn binary under a throwaway home can only pass arguments. Every run gets the same environment and unlimited file sizes. That leaves two things untestable. One is how commands behave when writes fail as on a full disk, for example md5 reporting the system's reason. The other is running vorn with extra variables such as a preload library that logs calls. Tests need both, and existing callers should keep working unchanged.

Right now `VornHome::Run` takes the argument list and builds a `QProcessEnvironment` from the system environment. It sets HOME and the XDG variables to paths inside the temporary home, starts the binary and waits up to 30 seconds. It cannot add variables or limit the child in any way. I want a small options struct holding a maximum file size, which defaults to `RLIM_INFINITY`, and a list of "NAME=value" strings. The existing one-argument `Run` should forward an empty struct, so current tests don't change. I split each variable on its first '=' only, so values that contain '=' stay intact. I insert these extra variables before the home and XDG ones, so they can never redirect the sandbox.

To simulate a full disk, I use `setChildProcessModifier` to set `RLIMIT_FSIZE` in the forked child before exec. I'd rather do that than mount a tiny filesystem or rely on /dev/full, which would need privileges or per-command paths. The child must also ignore `SIGXFSZ`. Otherwise the kernel kills it on the first oversized write, when the test wants the write to fail with EFBIG and the program to report the error. A limit of 0 should make any write fail. I only install the modifier when a limit is actually set. Tests should check that md5 with a zero limit exits 1, mentions `strerror(EFBIG)`, and leaves no .md5 file behind. They should also check that shred, run under a logging preload shim, syncs the file before removing it.